The history view shows its title, the radios list heading, the note about half-written radios and the entry action labels in English only. Users running the Chinese interface see mixed languages. These strings should come in both English and Chinese, like the rest of the UI.

The history namespace already has the RadioColumn and EntryColumn enums for its two tables. The user-facing strings for the window title, the "Radios" heading, the red half-written note and the five entry actions probably still sit as plain English literals where the widgets are built. I want them defined once as Caption constants with English and Chinese text, next to the column enums, so the view code can pick the language the same way other screens do. The actions go into a fixed std::array of five, in a documented order: open, compare with document, compare with radio, write, export. Any code that indexes it has to keep that order.

The call sites that build the title, the heading, the note label and the action menu or buttons still need checking, and each should switch to these constants. Mnemonics stay in both languages: "(&O)" and similar in Chinese, with the ellipsis on Export. A test should check that the array has five entries and that every Caption has non-empty text in both languages.